The solver always asks first whether the root wins, then whether it draws. Proving a draw or a loss, for example when checking a claim, therefore takes longer than it needs to. Users should be able to say what they expect (win, draw or loss) so the work is ordered for it, without the answer ever changing. The benchmark should measure that ordering too.

The solver's root search asks a null window above the draw first, then one below it. That suits positions the side to move wins. For losses, the first question is wasted work. A new `drawFirst` option on `SolveOptions`, off by default, reverses the order. The solve command sets it when the user passes an expected loss or draw. In this benchmark file, `variants()` builds option sets from `all`, most with one setting changed. So I add a variant copied from `all` with `drawFirst` set to true, labelled "the draw asked first", and place it before "bare".

The variant must change only the order of questions, so it should give the same values as "everything" on every position. Comparing the two for that is the check here. The timings then show where asking the draw first pays off and where it costs. I leave it out of "bare" and the thread variants so they stay comparable with earlier runs. It takes the default weight like the other single-setting variants, not the 4 given to the thread variants.